The data module stamps new bookings and chart rows, and writes the chart's change log, from program-wide globals such as the user name, current year, club number and key counters. It should instead work on one explicit program state passed to it at construction, so its dependencies are visible and the module can be set up in isolation, for example in tests.

Right now TForm_DataCon reads free globals in its handlers. Query_BUCHUNGENAfterInsert uses StringBenutzerName, IntegerAktJahr and StringAktVereinsNummer, and pre-increments IntegerSchluesselBuchungen. Query_KONTENPLAN_LIVEAfterInsert uses IntegerSchluesselKONTENPLAN_LIVE and StringWirtschaftsJahrMonat. The audit path checks BooleanAuditLogSchreiben and bumps IntegerSchluesselAUDITLOG. Because of that hidden coupling, nothing in the class signature shows its inputs. I'll have the constructor take a Kontext reference and keep it as m_k, and the handlers will go through it. I'm using a reference rather than a copy because the key counters must advance on the shared state and other windows must see the same values.

The member m_k sits after the queries. It is initialised after them, which is harmless since none of the query constructors touch it. Every place that constructs the module, and the dialogs and frames that get dc and k, must be updated. A test should build a Kontext, insert a booking and check the stamped user and year. It should also confirm that the key counter in that same Kontext went up by one.